When a full library scan runs while one of the library folders is missing, for example a USB drive is unplugged or a network share is not mounted, every song and video from that folder disappears from the library. The scan rebuilds the library only from what it can see, so those entries are gone for good and have to be found again once the drive is back. A full scan should keep the existing entries for any library folder that is not there right now. When the folder returns, its files should appear once, not twice.

Today a full `ScanLibrary` clears `lists_` and collects as roots only the entries of `folders_` that `QFileInfo` reports as directories. It walks those roots, builds entry lines from `lists.musicall`, and then, as its own comment says, rebuilds the library from empty. A configured folder that fails the `isDir()` test therefore adds nothing, and its lines in the media and video files drop out of the rebuilt library. The scan cannot distinguish "deleted" from "temporarily unreachable", so an unplugged drive costs the user that part of the library.

I can think of two blunt fixes. One is to refuse a full scan whenever any folder is missing. That would block new songs in the folders that are present, and the test I want adds `b.wav` elsewhere while the drive is out and expects it to be picked up. The other is to merge in the whole old library, but that would bring back files that really were deleted from folders that are present. The narrow approach is better. I will compute an `absent` list from `allFolders_` (folders that are not directories now) and, after the walk, carry over only those old lines whose path lies under an absent folder. I will add the media lines verbatim to the entries, so their tags and duration survive unchanged, and add the paths to `listALL`. I will do the same for video paths into `Videolist`. Sets keep everything deduplicated against what the scan already found. This step runs only for a full scan that was not cancelled.

The prefix test needs care. A plain `startsWith` would treat `/mnt/drive2/x` as being under `/mnt/drive`. So I will clean the folder path, require the stored path to be longer, and require the next character to be a slash, or the cleaned root to end in one, as a root folder like "/" does. Stored paths are compared as they are, so I am assuming they were written in clean form, and that probably holds. Lines whose path parses as empty are skipped. Restored lines come after the freshly found ones, so the order becomes found files first and then kept ones. I use `std::any_of`, which needs `<algorithm>`.

Elsewhere, deleting a video from the grid currently rewrites the whole video list from the grid's paths. That would probably drop the kept entries from an absent drive, so the grid code should remove just the one path from the file instead.

The test should run a full scan with a second folder holding a wav and an mp4 (with the mp4 claimed through `setFileTypes`), then rename the folder away and add a song to the main folder. After a rescan, the media paths should include the new song and the kept song, the kept line should be byte-identical to its earlier form, and both the video file and `Videolist` should still hold the clip. After renaming the folder back and scanning again, its files should appear exactly once.